The profile view shares its drawing tools with the section view, but it needs its own behaviour in four places. Undo must restore the profile drawing's own copy, not the section background's. Extents must be recomputed for the profile after edits. Zoom needs finer steps there. An ellipse's release must not take the snap point. Editing the profile should never touch or misjudge the section.

Each view is described by a setup record. It holds the names of the form's widgets, the scroll and zoom limits, the document member for the view, and a lambda returning the drawing that the tools edit (`SectionDrawing()` for MAPA, `ProfileDrawing` for PROF), plus four flags. Nothing in it says which undo copy belongs to the view or how its extents are found. So the shared tool code probably has to decide these by calling `IsSection()` or assuming the section, and that is how profile edits can end up using the background's undo or the section's extents.

I would rather keep the difference as data in the setup record than add more `IsSection()` branches in the tools. So each record gets a member pointer to its undo copy (`BackgroundUndo`, `ProfileUndo`) and an extents function (`ComputeSectionExtents`, `ComputeProfileExtents`, from the extents header I now include). It also gets two more flags: ellipse release snaps (section true, profile false) and fine zoom steps (section false, profile true). The view class needs accessors over these, and the tool code must be moved onto them, which still needs a look. Tests should pin down that undo in the profile restores `ProfileDrawing` and leaves the background alone, that extents follow profile edits, that zoom steps differ between the views, and that an ellipse drawn in the profile ends at the cursor rather than a snap point.